The source doesn't follow one consistent layout. Spacing around unary `!`, alignment of trailing comments, wrapping of long expressions and indentation inside namespaces vary from file to file. The code should be brought to a single uniform format so reviews show real changes rather than whitespace noise.

In this file the only deviation is the `Measurement` struct. Its trailing comments on `hitLevel`, `loudness`, `peak` and `finite` are aligned with two spaces before the `//` on the longest member lines. The uniform style uses a single space after the longest statement and aligns the others to that column. Other files have different deviations. Some put a space after `!`, some put continuation operators at hanging indents, and one indents the contents of a nested `detail` namespace. Some pack one-line function bodies onto a single line, and some break lambda arguments across lines differently.

The change is formatting only and does not touch behaviour. I won't reword comments or change member initialisers. For example, `hitLevel` stays at 0.0, `peak` at 0.0f and `finite` at true. The risk is an accidental token change, so the check is that the code still builds and the existing tests pass unchanged. Applying the same layout tool everywhere, rather than fixing files by hand, keeps the result reproducible.